The bundled images are only registered when the results model is built, so anything else in the app that needs a picture earlier, such as the main window, can find it missing. Images should load reliably from wherever the app needs them.

Right now the results model carries its own file-static helper that calls Q_INIT_RESOURCE(images). The images live in a static library, so nothing links them into the program unless someone calls that macro. Because the call sits only in the ResultsModel constructor, the resources exist only after a results model is created. The main frame is built first and probably wants pictures of its own, so it has no guarantee they are registered.

I could copy the same static helper into CMainFrame, but then two files would each hold a copy of the registration. Instead I'm moving it behind one shared loadImages() in app/Resources.h. Both the CMainFrame constructor, first thing, and the ResultsModel constructor, for the check-header picture, will call it. Since it now runs from more than one place, the helper must be fine to call repeatedly; making it register only once is the simplest guarantee. Qt requires Q_INIT_RESOURCE to be called outside any namespace, so the new helper has to keep the call at global scope, as the current static function does. A test should build the main frame with no results model yet and confirm that an image resource path resolves. It should also check that the results header picture still loads.